Request bodies have no time limit of their own. A client can send a complete head and then deliver its body a byte at a time, or stop partway, and the connection stays open for as long as it likes. Only heads are cut today. I want a configurable limit on how long a body may take after its head. A body that stalls, or keeps trickling past that limit, should get a 408 and be disconnected. A body that finishes in time should be served normally. While such clients wait, other requests, static files and other sessions must still be answered promptly.

In `SocketPortao::examina`, time is checked only while a head is being read. The first byte of a head sets `e.inicio`, and a later chunk is refused with 408 "cabeçalho lento" when `agora - e.inicio > cfg.tempo_cabeca`. Once the head is complete, `e.restante` holds the body length and `e.cabeca_fase` turns false. From then on the loop only subtracts the bytes that arrive from `restante`, with no clock at all. The `relogio` timer is also described as belonging to an incomplete head. So a client that stops partway through a body is never woken or cut by the gate, and a client that dribbles bytes steadily is never refused.

I will turn the head-relative check into an absolute deadline, `e.prazo`. It is set to `agora + cfg.tempo_cabeca` when a head starts, and reset to `agora + cfg.tempo_corpo` once the head is accepted. Both phases then use the same test, `agora > e.prazo`. In the body phase the check comes before any bytes are consumed, so a steady trickle that runs past the deadline is refused with the same 408. I will give it its own log reason, "corpo lento", and add named constants for both reasons. I prefer this to a second timer or a second start timestamp because the existing `relogio` can cover both phases. All it needs is to know which deadline it was armed for, which `relogio_prazo` will record. Without that, a timer armed during the head could fire against the body's deadline, or the other way round.

Data arriving can only catch the trickling case. The stalled case relies on the timer being armed to `prazo` while the body is incomplete, so that its expiry cancels the pending read and the 408 is written. That rearming path still needs a careful look. A body of zero length must not start a body deadline that matters, because `cabeca_fase` goes straight back to true and the next head will reset `prazo` anyway. The deadline should run from the moment the head completes, not from the first body byte.

`ConfigServidor` gets `tempo_corpo` with a default of 20000 ms, placed next to `tempo_cabecalhos`. The gate's own config probably has to be filled from it wherever the server builds `ConfigPortao`; I need to check that. A key in the configuration file may also be worth adding, but that is optional.

The test should use one worker and one I/O thread, and set `tempo_corpo` to 1500 ms. It starts twelve clients, four of each kind. The first kind sends 40 bytes at 15 ms each and must get 200 between 550 and 1450 ms after the head. The second sends at 100 ms per byte, so it would need about 4 s, and must get 408 between 1400 and 2500 ms. The third sends 5 bytes and then stops, and must also get 408 in that window.

While these clients run, the test repeatedly fetches a static file and another session's POST, and each round must finish within 1000 ms. That shows the trickling clients hold neither the single worker nor the single I/O thread. The client helper stops writing as soon as any answer arrives, because writing into a connection the server has already closed would reset it and lose the 408. Finally, the session whose bodies were cut must still be served afterwards.